Hovering over toolbar commands puts their hint text in the status bar's left side, which should stay empty: hints belong in tool tips only. Separately, the toolbar's Exit button has no hint, yet hovering it pops up a tool tip repeating its caption, which adds nothing. The status bar should stay clear, and Exit should show no tool tip at all.

MakeAction currently sets a non-empty hint both as the action's tool tip and as its status tip. The status tip is what Qt posts to the main window's status bar on hover, so dropping the setStatusTip call is enough to keep the left side of the status bar empty. The tool tip stays as it is. Actions created without a hint still get neither.

The Exit button is harder. When an action has no tool tip, Qt falls back to the caption, and the tool button created by widgetForAction re-copies the action's texts every time the action changes. So clearing the button's tool tip once would not last. Instead I install an event filter on the Exit button, owned by the button, that swallows QEvent::ToolTip, so nothing ever pops up whatever text the button carries. I do this in CreateTopBand after the buttons exist, and I assume widgetForAction(ExitAction) returns a non-null widget, which I still need to confirm. A test should check that hovering a hinted command leaves the status bar empty, that its tool tip still shows, and that Exit shows no tool tip even after its action changes.